Scanning input text for passwords to mask slows down sharply on some inputs. Long strings built from repeated patterns, such as "password=password=password=…", long runs of "&" or "?" with an "=" far away, or many "@" in a URL query, make the work grow roughly with the square of the input length. Scanning runs on arbitrary user input, so a single pasted string can stall it. The masking results must stay exactly as they are today, including the handling of quotes, backslash escapes and the "&" that ends a URL parameter. Only the time should change, and it should grow in line with the input length.

Each of the loose, query and URL-authority checks does its own scan for every candidate it finds. For each "password" hit, AddLoosePasswordSpans calls ValueAfterKeyword, which walks forward to the end of the value. In "password=password=…" every value runs to the end of the text, so the total work is quadratic. AddQueryPasswordSpans takes every "?" or "&", searches forward for the next "=", and slices out the name in between. A long run of "&" with one "=" at the end repeats that search for every "&". MayEndAPassword does something similar: for each "@" it looks back for the last "?" or "&" and then searches that stretch for "=". On top of that, InputText::Scan marks every span it gets, and those spans can overlap many times over, so marking is quadratic as well.

For the loose values, I can compute once, walking the text from right to left, where a value starting at each position would end. I need two tables, one for unquoted values and one for quoted ones. At position i, the plain end is i if s[i] is a blank or, in a URL, an "&". Otherwise it is the entry at i+2 after a backslash or at i+1 for any other character. The quoted end works the same way, stopping at "'". This follows the old loop exactly, including a backslash skipping a blank or quote that comes right after it. I size the tables at s.size()+2 and fill them with s.size(), so a trailing backslash that jumps past the end still finds a valid entry. An unclosed quote gives s.size()+1, and the existing std::min trims that back to the text length, as it did before. I compute the tables once in AddLoosePasswordSpans, pass them to ValueAfterKeyword in place of the url flag, and the blank skipping and "=" check stay as they are. I considered memoizing inside the loop, but a precomputed table is simpler and obviously linear.

For query parameters, I search for the first of "=", "?" or "&" after the start. If a separator comes first, the old code skipped that start anyway. If "=" comes first, I decode the name and test it as before. In both cases the next search starts at or after that character. A "?" or "&" inside a value is still used as a new start, just as the old code did, so the spans come out the same.

MayEndAPassword becomes a single pass. Any "@" before the query, or at or after the fragment, returns true right away. Inside the query I scan once, clearing an in-value flag at "?" or "&" and setting it at "=". An "@" seen while the flag is clear returns true. That is the same test as "no '=' between the last separator and this '@'". Since s[fragment] is "#" or the end of the text, searching for "@" from the fragment on matches the old at > fragment condition.

In InputText::Scan I sort the spans by where they begin, clamp each one to start after the last byte already marked, and skip any span that becomes empty. That way each byte is marked once. The marked region is the same union as before, provided MarkSecret simply marks the bytes it is given. I still need to check that.

Tests should check that long adversarial inputs of each kind finish quickly. They should also compare the masked output with what the old code produced for escaped quotes, an unterminated quote, a trailing backslash, "&" inside and outside URL mode, a "?" within a query value, and "@" placed in a query name, a query value, the authority and the fragment.